The directory window assembles, validates and writes its protection block on its own, with its own refusal text, its own reading of what is on disk and its own confirmation flow. The command-line editor follows different rules, so the same protection can be accepted in one place and refused in the other, or written differently. The window should save through the same protection editor the command line uses, and it should keep working when another program rewrites the file in between. The window should also warn beside the user table when any admitted user's password is stored as plain text.

Today the Directory window composes the block itself. composeBlock fills directoryinfo from the fields and the marked records, and it runs its own checks. The window file keeps its own helpers for this: a refusal string, a blockOnDisk reader, holdsAnyOf, and kClosingLine. Writing happens in writeBlock, and confirmReplacingAndWrite is a separate step that asks before replacing access lines the editor cannot show. All of this duplicates what operations::ProtectionEditor already does with compose and save. The two copies are free to drift apart, and I think that is the real cause of the inconsistency.

I want the window to state its request and let the editor do the rest. request(bool apache24) builds an operations::ProtectionRequest from the fields. It returns nothing, after an alert, when a host row is neither Allow nor Deny, because that is a state of the window that the request type cannot express. composed() sends that request through the validator and puts the result into directoryinfo, so refusals now read the same as on the command line. The ask-then-write pair becomes a single writeBlock(directory, confirmed, then). When confirmed is false and lines would be replaced, the editor's save returns a question, and the window asks and calls writeBlock again with confirmed set. That is better than keeping the window's own check. applyLatest runs an operation and writes its one file change. If another program wrote the file in between, it runs the operation again on the file as it now is, and it reports the last outcome through the pointer.

To keep the window's current permissions, the request needs new fields: either, apache24, and filesFromServer. The window can leave the user or group file empty when the server configuration supplies it, and the command line keeps requiring both. On the editor side, compose should validate every name before it reads any file. It also has to handle a user or group file that exists but only the server can read, which is what the usersUnread and groupsUnread flags cover.

For the plain-text notice, findPlainTextUsers scans the user file once per read and stores, in file order, the users whose first line holds a hash that HashKind classifies as plain text. updatePlainTextWarning then combines that list with the group file and the marks, so a click only weighs the cached names and does not reread the file. Only the first line per user counts. Tests should cover these cases: a refusal that matches the command line; a save that asks before replacing lines and, once confirmed, writes the same block; a retry when the file changes between the read and the write; and the notice naming an admitted plain-text user, including one admitted only through a marked group, while leaving out unmarked users.